Both solvers refuse a depth deeper than 0.01 in that lies within 0.1 contact radii of the surface but at or below the bottom of a thin first layer. The single-depth path throws "too close to the surface for the single-depth solver", and the layered elastic solution refuses likewise. That rules out responses that pavement analyses do ask for, such as strains just under a thin surface course. The wanted outcome is that such depths are solved instead, with a finite and accurate answer even at points well away from the loads. The single-depth answer should agree with what the multi-depth solver now gives for the same depth.

Today SolveStrains sorts a near-surface depth into three cases. In the first it lies inside a first layer thinner than kThinTopLayer (0.675), and it is solved with the half-space of layer 1 plus the TopLayerRemainder kernel. In the second it lies below such a layer with z above kThinTopMaxDepth and a ratio t of at least kDirectFromRatio (0.1), and it is integrated directly after SUBLAYER. Everything else goes to the four near-surface levels. Before the levels run, RefuseThinTopBelow throws for a depth under a thin top layer, which is exactly the band with t under 0.1. The levels would straddle the layer interface there, so the refusal was honest, but it leaves a real gap.

The multi-depth solver is getting a way to solve that band. It integrates the depth at its own ratio over the layers as they are, with waves normalised per layer (WaveForm::NormalisedEveryNode), every node used and the denser kLaguerre1200 table. Its comment explains the table choice. The Bessel factors of a distant point oscillate with a period of about 2πt/ρ, and for t of 0.04 to 0.1 the shallow table leaves up to 1e-2 of the pressure at 10 to 15 radii, against about 4e-4 with the denser one. I want the single-depth solver to follow the same recipe so the two agree, rather than inventing a second answer.

So belowThinTop becomes BelowThinTopLayer(z, t, sys, kThinTopLayer) without the t ≥ 0.1 condition, and I split on t. At 0.1 and above the existing direct branch stays as it is. Below 0.1 a new branch runs with the dense table: L = LayerHolding(sys, t), NodeKernel NormalisedEveryNode, and no SUBLAYER, since nothing grows with m and no subdivision room is needed. IntegrateResponses must treat that kernel as unguarded, as it already does for TopLayerRemainder, otherwise the growth guard could drop nodes. The alternative the code suggests is to drop the t ≥ 0.1 test and reuse the Specified direct path. I reject it because SUBLAYER and the guard cut layers and nodes for growth that isn't there, and the 500-node table is too coarse at these ratios. RefuseThinTopBelow goes away, and the header line listing this refusal goes with it.

The walk options depend on the table's abscissae, so WalkFor now takes the table together with the ratio. RESPPOINT and SolveSingleDepthsAhead stop fixing kLaguerre500 themselves, and their lambdas use whichever table the caller passes. Every other walkAt call inside SolveStrains passes its own table so nothing changes there, though I still need to check where that table now comes from inside SolveStrains. The local kThinTopMaxDepth copy goes too, since BelowThinTopLayer and InsideThinTopLayer both use the solver's own. I also note that BelowThinTopLayer tests t against sysDepth[1], where the old refusal tested z / a.

The edge cases are the boundaries. A t exactly equal to sysDepth[1] counts as below the layer, not inside it. A t of exactly 0.1 takes the existing direct branch. A z at or under 0.01 in still uses the levels, with no refusal now. Here the single-depth solver's thin-top threshold is 0.675 while the multi-depth comment speaks of 0.3375, so where both solvers treat a depth as below a thin top layer the results should match, and elsewhere I need to look at how the two thresholds relate.

Tests should pin several things down. A depth between 0.01 in and 0.1 a under a thin first layer must return finite strains and not throw. Those strains should match the multi-depth solver at near and far points, roughly to the 4e-4 level at 10 to 15 radii. Depths with t ≥ 0.1, depths inside the layer and depths under thick top layers should give the same results as before. The cached single-depth path should agree with RESPPOINT for the new case.